The library-import benchmark source does not match the project's automatic formatting rules. A few statements are wrapped differently from what the formatter produces: a one-line override body, a long save call, an assignment from `OpenLibrary`, and the two `files_per_s` counter assignments. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should come out unchanged when the formatter runs, and the benchmarks' behaviour must stay exactly as it is.

The file sets up a benchmark fixture. A stub message presenter, `TBenchMessages`, answers every dialog with `TMsgDialogResult::No`. A folder fixture plays sessions, saves them once with `SaveDataLogFile`, and copies the result into many import files. `BM_LibraryImportFiles` times a fresh import into a scratch library, and `BM_LibraryImportUnchangedFiles` times a re-import of files that are already present. All of that logic is fine. The trouble is purely layout: several statements are wrapped in a way the formatter would not choose, so every formatting pass leaves a diff behind in this file.

I want to run the project's formatter over the file rather than hand-tune the wrapping. Matching its output exactly is the whole point, and guessing by hand risks yet another round of churn.

From the places it touches, I expect these results. The `ShowMyMsgDialog` override, whose body is a single return statement, gets split onto its own lines. The other empty-bodied overrides stay on one line. The `SaveDataLogFile` call becomes "open paren, then arguments on a new indented line". Its `TDataLogSaveRequest` initializer keeps its own line, and `nullptr, nullptr` go on the next line. The unique_ptr declaration from `OpenLibrary` breaks after the `=`. The two `files_per_s` counter assignments do the opposite: the formatter keeps `benchmark::Counter(` on the same line as the assignment and aligns `benchmark::Counter::kIsRate` under the first argument. So the rule is probably penalty-driven and not simply "break after assignment". That is another reason to let the tool decide rather than copy one pattern everywhere.

Nothing semantic may change. The argument order to `TDataLogSaveRequest` stays the same, and so do the `Replace` overwrite mode, the `Now()` timestamp and the counter expressions. The same holds for the `read_share` computation with its zero guard on `totalNsecs`, and for the benchmark registrations with `Iterations(2)`, `UseRealTime()` and millisecond units. I'll confirm that the only differences are whitespace and line breaks.

Other benchmark or test sources may have the same drift. If the formatter touches them in the same pass, they can go along. I won't alter the formatter configuration itself, because that would reflow the whole tree.

For verification, the real check is that a second formatter run over the file produces no further changes, which shows the result is stable. Beyond that, the benchmark target should still compile and run. `BM_LibraryImportFiles` should still report `Imported` equal to `ImportFiles`, and the `files_per_s` and `read_share` counters should still appear, since none of their inputs change.